Several test files each carry their own copy of the same helpers: one makes a Unix socket file at a path, another forks a child that holds flocks on files. The copies have already drifted apart, for example in error reporting and open flags. The tests should share one definition of each helper so they stay consistent and are easy to maintain.

This test file defines its own MakeSocket in an anonymous namespace. It creates an AF_UNIX stream socket, binds it to the path so the socket file is left behind, and closes it. The regular-file test has a near-identical copy that also streams strerror(errno) when bind fails. Two lock tests each fork a flock holder. HoldFlock opens one file O_RDONLY. HoldLocks opens several files O_RDWR | O_CREAT. The duplication is the only problem, so I am moving these helpers into shared test headers under common/, next to TempFolder, in the QzTest namespace.

For the socket helper, I'll keep the path-length check against sun_path, and I would keep the strerror message. The shared flock holder has to take a list of files and an open mode. I expect it to default to creating the files read-write, and the note test passes O_RDONLY so it still opens an existing file as before. The socket helper still uses ASSERT macros, so it must keep returning void. Each caller then includes the header and calls the QzTest:: name. The existing tests should pass unchanged, which shows the shared helpers behave like the copies they replace.